The invocation sources no longer match the project's formatting rules. In several files the includes are out of order: the Platform/Runtime headers sit below the VXFCore headers rather than in alphabetical order. Some lines also run past the column limit, and lambdas passed to the runtime-declaration calls are laid out in an older style. Please bring these files into line with the formatter's output so that its runs make no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

The conditional invocation file behaves correctly, but its layout differs from what the formatter produces. The ClassDeclaration include sits at the end of the include block after the VXFCore headers, when it belongs alphabetically between the NSNumber and InvocationRuntimeValues includes. In copy(), the statement that builds the branch through conditionalInvocation with a fresh copy of conditionInvocation_ runs past the column limit. In declareRuntimeFace, the nestedMethodInvocationsWithSearchedFunctions: registration keeps the selector and the unary-plus lambda on the opening line of d.method, which the current style no longer does.

I'm only moving whitespace and includes, not changing logic. For copy(), I break after "auto branch =" and continue the call on the next line. For the d.method call, I move the selector string and the lambda's opening onto a continuation line after "d.method(" and indent the lambda body beneath it, the layout the formatter gives for a unary-plus lambda argument. Reordering includes is safe here only if no header relies on an earlier one being included first. I will build to confirm, since reordering can expose a missing include.

The same clean-up applies to the neighbouring invocation sources and the functions test file: sorting the Platform, logging and Values includes, wrapping long conditions and calls, and reflowing the other unary-plus lambda registrations. A separate test is unnecessary because nothing observable changes. The checks that matter are that the existing test suite still passes and that a formatter run over these files now leaves them unchanged.